In the two-sided source/target logon dialog, Ok only checks whether both sides are already connected. A side whose details are filled in but whose own Connect was never pressed is not connected. A database typed on an already connected side is dropped silently, so the user keeps working on the old one. The refusal message also only says "Please log on to source MySQL", with nothing about how each side went. Ok should act on what each side's window shows now and report every side's state. The MySQL database list should be ordered by name, with the server's own schemas last.

Today `TDBToDBLogonForm::OkClicked` calls `CheckDBToDBLogon` on the two connections. If both are connected it accepts. Otherwise it switches `FPages` to the tab the check names and shows `check.Message` alone. It never looks at the side windows. So if the user fills a page and presses Ok without that page's Connect, or changes `cbbDatabase` after connecting, the dialog ignores it. The first case is refused, and in the second the old database stays in use with no word.

I want Ok to go through both sides and, for each, find the side's form inside its page and that form's `btnConnect`. I'll drive that button rather than calling the logon object directly. That way a failure reports itself exactly as a manual Connect would, the server's reason included, and I don't duplicate each kind's connect logic. A side is clicked if it is not connected, or if it is connected but its window names a different database. The button must exist and be enabled.

Working out the database the window names is the delicate part. MySQL's form has `cbbDatabase`, so its trimmed text is used. The DBF form has `edtDbfPath` instead, and a folder can be written several ways, so I compare through `QDir::cleanPath` on both sides. A trailing slash then isn't read as a change. An empty box or path means "no opinion" and must never force a reconnect. Kinds with no window, or a window with neither control, also count as no change.

After each side I record a line with the side's tab caption. It says "not connected", or "connected to X" when a change was applied and the connection now reports that database, or plain "connected". If the check still fails, the message is these lines joined by newlines, followed by the check's own text. The user then sees the whole picture.

Edge cases: a failed reconnect to a nonexistent database should leave the side unconnected. The report says so, and the Connect handler's own error appears first. I expect the Connect handler drops the previous connection before trying, but that needs a look. If the target is already connected and its window names the same folder, it is left alone.

Tests should pin this down. I'll start with a MySQL source and a DBF target logged on by command line, and connect the source to the test database. Typing `information_schema` and pressing Ok should connect to it and accept the dialog. Typing a database that doesn't exist should leave the source unconnected with exactly two recorded messages. The first must mention the name. The second must be "MySQL (Source): not connected\nDBF (Target): connected\nPlease log on to source MySQL". The existing main-window logon test also has to change. Its empty-Ok message now lists both sides as not connected. It can also drop its per-page Connect clicks, because Ok connects filled pages itself. Separately, the logon test's database list check should assert that the items come back ordered by name with a system schema last and a non-system one first. The ordering itself lives in the MySQL dictionary and form code, which I still need to adjust or confirm.